The POSIX and Windows file seams each carry their own copy of the rule that names a file's temporary ".LAST.corvane-tmp" and the kept old copy ".corvane-old". The copies can drift apart, and files written on one system would then be named differently on the other. Both systems should name these files from a single shared rule.

Right now this POSIX file's TemporaryPathOf cuts the last part with LastPathPart. It returns empty for an empty part, ".", or "..". Otherwise it builds folder, prefix, last part and suffix. KeptPathOf takes a C string and swaps the temporary suffix for ".corvane-old". The Windows seam repeats both, the temporary-path rule line for line and the kept-path helper with another argument type and body. Only the splitting of the path differs between systems. So I will move the naming into the shared header next to kTemporaryPrefix and kTemporarySuffix, as inline functions. TemporaryPathFor takes the path and its already-cut last part, so each system keeps its own LastPathPart. KeptPathFor takes a string_view, which accepts both the const char* here and the std::string there. That lets TemporaryPathOf become a one-line forward, while PutWrittenFilesInPlace calls KeptPathFor directly.

KeptPathFor assumes its input ends in the suffix, as every caller's temporary does, so I keep that precondition documented. Tests should pin the names: "dir/a" gives "dir/.a.corvane-tmp" and a kept path ending ".corvane-old". They should also check that ".", ".." and a path ending in a separator give empty on both systems.